When a worksheet is deleted, or a rename collides with an existing worksheet name, the confirmation and error boxes carry only the program's name as their title. They should have their own titles: "Warning" for the delete confirmation and "Error - Duplicate Names" for the duplicate name. That way the user can tell at a glance what kind of box it is.

Today CNQWorkbookView::OnDeleteSheet asks through MessageBox()->Show with OkCancel and returns unless the answer is IdOk. DlgEdTabName::accept reports a clash in m_namesInUse through m_box->Show with Ok. Show takes no caption, so QtMessageBox titles every box with QApplication::applicationDisplayName(). I can't give these two boxes their own titles without a way to pass a caption through IMessageBox.

I'll add a virtual ShowCaptioned to IMessageBox whose default ignores the caption and calls Show. Existing implementers keep compiling that way. QtMessageBox overrides it to use the caption as the window title, falling back to the program's name when the caption is empty, and its Show routes through it. Both call sites switch over and keep their buttons, helpContext 0 and answer handling. ShowPlainMessage gets an optional caption for other callers. The test double should record the caption, so tests can pin both the caption and the text for each box, with the existing Show calls recording an empty caption.